Deleting an account, adding points to every account, clearing all points, and setting all points to a fixed value in the account manager all write no undo file. An operator who runs one by mistake cannot get the old state back. We need undo files for these operations too. For the point batches, undoing has to restore only the point column of each account. Anything else that changed after the batch, such as expoint that players earn in the meantime, must stay as it is. Replacing whole rows would silently throw that progress away.

Today UndoFile::saveRows reads the table's columns, skips the generated ones, and selects the rows the where clause picks. It writes them out as INSERT INTO or REPLACE INTO batches, closing each statement with ";\n" once it reaches kStatementBytes and once more at the end. That fits a deleted account: the undo re-inserts the whole row. It does not fit a points batch. A REPLACE of every account row would roll back every other column to its value at batch time, and that loses whatever players did afterwards.

What I need is an undo that carries only the key and the changed columns, and writes each statement so that an existing row updates just those columns. MySQL's INSERT ... ON DUPLICATE KEY UPDATE col = VALUES(col) does exactly that. I will move the body of saveRows into a private saveSelected. It takes the key and changed column lists plus the verb as a byte array. The column filter keeps a column if it is not generated and either changed is empty, or the column is a key, or it is a changed one. saveRows then forwards with empty lists and its usual REPLACE/INSERT verb, so its output stays the same. A new public saveColumns uses INSERT INTO, with no other database.

The ON DUPLICATE KEY UPDATE tail must go on every statement, not only the last. The statements are split by byte size, so both the mid-stream ";\n" and the final ";\n" become tail plus ";\n". When changed is empty the tail stays empty, and plain saves keep their current output. I don't think a skipped generated column in changed matters here, since point is a plain column.

There is one edge case with the INSERT form. If an account was deleted after the batch, the undo inserts a row with only the id and point, and the rest falls to defaults. I will accept that for now. On the caller side, AccountStore needs a helper that opens a transaction and calls UndoFile::begin. It saves the rows, or just id and point for the batches, with where "1 = 1". If saving fails it rolls back and runs nothing. Otherwise it runs the statement, finishes the undo, and commits. On failure it rolls back and discards the undo file. The dialog messages should show the undo file path.

The test should pin the core promise. Run add, set, and clear in turn, then bump expoint for every account. Applying the undo files newest first must restore the original points while keeping the later expoint change. The confirmation text should also report the seven account rows as points-only. Deleting a single account should report its undo file in the message box.